The `table` command can print a workbook's cells only as JSON. That is fine for tooling, but it reads badly in a `git diff` of a spreadsheet, and people want the familiar CSV form. Please add a `--csv` output mode to `table`. It should quote a field only when the field needs it and end records with CRLF. Using it together with `--json` should be a usage error. The CSV it prints must read back as exactly the same cells as the source workbook, whether that is xlsx, ods, xls or csv, so a diff of the CSV faithfully shows the workbook.

Today `table` accepts `--json` and `--code-page NAME`, and its help lists exactly those. `--json` prints an object with rows, columns and a cells array of arrays of strings. There is no plain-text tabular form. The motivating use is a textconv-style diff of spreadsheets, where a CSV line per row reads far better than one JSON line for the whole sheet. So I want a second serializer for the same cell grid that the JSON path already produces, selected by a new `--csv` flag. The help output has to list `--csv` alongside `--json` and `--code-page NAME`, and the help test expectation should include it.

For the format, I quote a field only if it contains a comma, a double quote, CR or LF. Inside quotes, double quotes are doubled. Records end with CRLF, the RFC 4180 convention, while embedded newlines inside quoted fields are kept as they are. Non-ASCII UTF-8 such as é and € passes through untouched, and so does a space inside a field. Empty cells stay bare, so a trailing empty cell is just a trailing comma. I prefer minimal quoting to quoting everything because a diff then stays close to what a person would type, and a change in one cell doesn't turn into noise.

`--csv` together with `--json` is ambiguous, so I reject it with kExitUsage and the message "--json excludes --csv", followed by the usual "Run with --help for more information." line. How the existing option parser reports conflicts still needs a look, so the wording fits in with it.

The property that matters is round-tripping. Whatever the CSV writer emits, the project's own CSV reader must give back the same cells. The risky edge cases are fields that start with a space, a bare CR with no LF, CRLF inside a field, an empty quoted field "" next to a truly empty one, and a quote next to a comma. Because the reader might treat a lone CR as a line break, any field containing CR must be quoted. The tests should pin the exact bytes for a small mixed input: a plain field, one with a comma, one with doubled quotes, one with a multi-line value, UTF-8 text and an empty last cell. They should also pin the `--json` plus `--csv` rejection. Finally, a loop over the xlsx, ods, xls and csv fixtures plus a tricky CSV should compare `--json` of the source with `--json` of its `--csv` output written back to disk.